When the user disconnects while the app is still waiting on the pedal, the closed link may still be touched afterwards, for example by a purge of its receive or transmit buffers. A call on a closed link can show a driver error box nobody expects. The wait-change tests should pin down that after a Disconnect the link is left alone, including purges.

The WaitChangeTest fixture already records how much was written and how many dialog boxes existed before it applies a change. It then checks that only what the user sent reached the wire, and that the expected boxes appeared. Purges are not covered. A stray purge of rx or tx on a link that is already closed would pass these checks unless it happens to raise a box. Writes and boxes are counted, and reads or waits may be caught some other way, but purges need their own count. The simulated pedal exposes purgeCount per mask (usb::purgeRx, usb::purgeTx), so I can record the sum in a purgesBeforeChange member next to writtenBeforeChange and boxesBeforeChange, at the same moment.

The assertion has to apply only when the change is Disconnect. The other changes legitimately keep using the link, and a purge there may be normal. The comment should say why this matters: a call on a closed link would show a driver box. Elsewhere, a read hook on the simulated pedal lets an upload test disconnect right after a whole answer has been read. That case probably needs the app code to stop touching the handle once it is closed, so this check guards the same path from the wait side.